The asset generator tool already produces the ticket pictures, the box pictures and the program icon, but nothing draws the small pictures for the main window's buttons. The buttons for info, help, view, list, print, compare, random, clear, quit and web therefore have no art, or they depend on pictures that cannot be rebuilt from source. I want the generator to also produce one small picture for each of these buttons, in its own output folder beside the tickets and boxes. That keeps every image the program uses reproducible from one place and consistent in style.

Right now `main` takes an output directory from the first argument. It creates the `tickets` and `boxes` subfolders and returns 1 if either mkpath fails. It then saves every ticket design, the three box pictures and `norvex5.png` from `programIcon()`, folding each result into `ok`. It exits 0 only if every save succeeded. Each picture comes from a function that paints with QPainter into a QImage, and `save` writes it under the directory. Nothing in this flow produces button art, so the buttons need something new of the same kind.

The fit is one more drawing function, called once per button name, plus a loop in `main` next to the other save loops. I will key the function on a name string rather than writing ten separate functions. The names double as file names, so one list in `main` drives both the drawing and the output path `icons/<name>.png`. Ten near-identical functions would repeat the same canvas setup ten times. A name that matches no branch simply produces a transparent image, which is harmless in a build tool.

The buttons show these pictures at 16 pixels, and a 16-pixel canvas antialiases badly. So I draw on a 32 by 32 ARGB32_Premultiplied image filled transparent, with antialiasing on, and let the display scale it down. Because of the downscale I keep strokes at about 1.5 pixels or more and avoid fine detail. A shared palette of blue, red, green and dark grey keeps the set coherent. The info and help pictures are both a letter in a filled circle, so a small lambda handles that: an italic "i" on blue and a "?" on green. The rest are simple shapes: a magnified grid for view, a bulleted sheet for list, a printer for print, three balls with a tick for compare, a die face for random, a tilted eraser for clear, a door with an arrow for quit, and a globe for web.

There are a few edge cases. The letter font asks for "DejaVu Serif". If that font is missing, Qt substitutes another one, so the glyph may shift a little but still draws. The clear picture rotates the painter, so I must call resetTransform before the dashed baseline, or the line will come out rotated too. The die pips loop over a braced list of QPointF. The file loop iterates a braced list of `const char*` and wraps each name in QLatin1String, both for the name check and for the file name.

In `main`, the mkpath guard must also create `icons`, or every icon save fails. Each icon save feeds into `ok` like the others, so one failure makes the exit code 1. The resource list or build rule that copies generated assets into the program, and the window code that loads these files onto its buttons, probably needs a look too. Those sit outside this function, so I will have to check them.

A test should run the generator into a temporary directory. It should then check that `icons` exists and holds exactly the ten named PNGs, each 32 by 32 with an alpha channel. Each should be non-trivial, meaning at least some pixels are opaque and the corners are transparent. Making the output directory read-only should give a non-zero exit status.